Printing from a bill list behaves differently from printing from a bill window when the configured template file has been deleted. The list silently loads nothing, leaves the report empty, and reports nothing. A list should stop with "找不到打印模板" just as a bill window does, and keep the report it already had.

Today LoadListTemplate(report, formClassName) takes the configured path, or else the plain default, and loads it without checking that the file exists. It returns a bool, and a missing file leaves the report empty, with the false return and ErrorText() as the only trace. LoadBillTemplate works differently. It raises EKorvathError "找不到打印模板" for a configured file that is gone and leaves the report untouched. I don't want to add a separate existence check on the list side. Instead I'll make the list rule follow the bill rule: the configured path, else always the plain default of the kind (no column-based variants), with a caption for the generic layout. It returns TTemplateSource the way the bill function does.

The usage comment at the top of this file still shows the two-argument call and the "missing file leaves the report empty" note, so it has to show the caption argument and "always the plain default". The header comments need the same wording. Callers will probably need the new caption argument and must handle the exception instead of a false return, so they still need a look. The tests should pin down three things. A configured list template returns Configured. After the configuration is reset, the list returns Default and loads 进仓单.fr3. When a configured file is deleted, both the bill and the list throw the same message, and each report is non-empty with its template XML unchanged.